The run context currently carries every subsystem's tables, including the NC output file. That means the output layer can only reach its file through the whole run. The output tables should hold the NC file that completed lines are written to, so output code can work on its own tables alone.

RunContext now shrinks to the reporting frame, the run flags and the file names. Each layer keeps its own tables, and the run driver owns them all. OutputTables already holds the addresses, modal values, trigger table, line ring and replacements. The open NC stream that completed lines go to is the one piece of output state that still lives somewhere else, probably reached through the run context. I add a std::FILE* member to OutputTables, default nullptr, with cstdio included. I update the header comment so it also names the NC file. A plain pointer fits because the struct is released with the run. Who opens and closes the stream, and when, still has to be settled in the driver.

The code that writes lines from the ring has to switch to output.nc. FinishNcFile works on the closed file through its path, so it doesn't need the pointer. A null nc has to stay handled wherever lines are flushed. A test should check that completed lines reach the stream set in the tables.